The terminal encoding test gives a bare failure when localedef cannot make the CP949 locale, with no hint of the likely cause. A single short write to the terminal also stops the whole test, which hides the results of the remaining encoding cases. Both failures should be easier to diagnose.

In TerminalTest.EachEncodingIsShownAndTypedAndTakesWholeKeys, each case runs under SCOPED_TRACE. When the ko_KR.CP949 case has an empty localePath, the test calls ADD_FAILURE and continues, but the message only says that localedef could not make the locale. The usual cause is probably that the system locales package is missing, so I will add that question to the message. Whoever reads the failure then knows what to install.

Inside the prompt loop, the write of keys to master is checked with ASSERT_EQ. A fatal assertion returns from the whole test function, so one short write ends the test for every later case and skips the checks after the loop, including EXPECT_TRUE(prompted). I will change it to EXPECT_EQ so the mismatch is recorded and the loop keeps going. The later checks such as readUntil and the prompted expectation then still report what the screen shows. No other code needs to change.